When a solve ends, the only record of how it went is the Dutch text on the status line. Everything else, including the batch runner's tally, the fuzzer's checks and the tests, has to compare that sentence or guess from the board to learn whether the puzzle was solved, solved after a guess, filled in but invalid, or given up on. That is fragile and cannot tell apart the two give-up endings. The solve driver should keep its own record of the outcome, always in step with the status text it shows. A new load should clear that record.

Right now StartCommand_Click ends a solve by calling ui_.zetOpmerk with one of a handful of literal sentences. The three give-up paths each repeat "Jammer niet genoeg kennis om de reeks op te lossen": the kMaxPassen guard, a failed blokLijnFase, and uitz_gedaan passing 99. The full-board verdict picks between "niet geldig", success "(na een gok)" and plain success. The final check after the loop writes "waarschijnlijk is de invoer niet kompleet". The batch helper then rebuilds an Afloop from that text and the board through afloopVan, and the fuzzer compares the same literals again. So the outcome lives in several places as strings. The old enum also folded every non-success ending except NietGeldig into NietOpgelost.

I want the driver to own the outcome. Afloop gets the members NogNietOpgelost, Opgelost, OpgelostNaGok, NietGeldig, NietGenoegKennis and InvoerNietKompleet, and the form gets an afloop field. Inside StartCommand_Click I reset afloop to NogNietOpgelost next to the reset of KOMPLEET. I also add a small local lambda, eindig, which sets afloop and writes teksten::statusTekst(a) to the status line in one step. Then the text and the record cannot drift apart, and each ending maps to exactly one sentence in a single table. I could set the field beside each existing zetOpmerk call, but that keeps the literals scattered and leaves room for a mismatch, so I'm not doing that.

One edge case matters. A solve can stop without any ending text being written. If placements happened in an earlier solve (NWGETAL_OOIT) and the board then gets stuck, the last module text, such as " Module CEL ", stays on the status line. That is also true on easy50 #42, where the solve crosses 99 only through the +10 step. In both cases afloop must stay NogNietOpgelost, and the "status shows its text" check only applies when a real outcome was recorded. Form_LoadUit should also reset afloop, so a finished outcome does not carry over to a freshly loaded board. I still need to check the load path for that.

Other code follows from this. The old enum and the TEKST_* constants in the batch header go away. afloopVan is deleted, and drukStart copies form.afloop. The counting switch in the batch runner maps NogNietOpgelost, NietGenoegKennis and InvoerNietKompleet to nietOpgelost, and its defaults and error path now use NogNietOpgelost. The fuzzer uses isOpgelost(form.afloop). It requires NietGeldig on a full board that did not succeed, and it checks that a recorded outcome matches the status text. While I'm in the fuzzer, counting placements through the geplaatst callback is more direct than counting red cells.

In the solve tests I add a helper, verwachtAfloop. It checks form.afloop and, when the outcome is not NogNietOpgelost, checks that the status line equals statusTekst of that outcome. Every existing status assertion gets a matching outcome check: InvoerNietKompleet for the full board and the fresh contradiction, NietGenoegKennis for the contradiction after earlier placements and for easy50 #7, and OpgelostNaGok for the guess cases. The module-text cases get NogNietOpgelost.

I also add one new test. It first solves a board with one gap and expects Opgelost. Then it reloads through Form_LoadUit and expects NogNietOpgelost, which pins the reset. Last, it swaps the first two digits of row 1 and leaves cell 81 empty, so the board fills up complete but with a digit twice in columns 1 and 2. That board must be KOMPLEET with outcome NietGeldig, a path the tests did not reach before.